When the voice memos database in a backup is present but cannot be opened, or holds none of the recording tables, the collector still runs its query. Each statement then fails separately and the log fills with noise. What is wanted instead is one clear line saying the voice memos database cannot be read, and voice memos skipped. That matches how the other categories are handled.

Today CVoiceMemoCollection::collect resolves Media/Recordings/Recordings.db in the media domain through databaseFile and passes it straight to CVoiceMemoQuery. When the file is missing, the query gets the name it looked for and logs the absence itself. That case is fine. When the file exists but is corrupt, encrypted, or some other database, nothing stops the query, so every statement fails on its own line. Messages, contacts, calls, notes and Safari now check the database first with the shared readableDatabase helper on CIDataCollection. The calendar does the same through the static overload. Voice memos should follow the same pattern.

I only call the check when databaseFile returned a path. An empty path still falls through to the query so the missing-file log line stays as it is. The table I require is ZRECORDING, and when the check fails I return before the query. The helper adds the problem line to m_problems, named by the relative path's file name. A test should cover three cases. A non-database file produces a single "voice memos: Recordings.db is not a database that can be read" problem and no query. A valid database without ZRECORDING gets the "holds none of the tables" line. A missing file still runs the query path.